The download progress dialog still names its two labels LFileName and LPercent. These are prefix-style names that read poorly next to descriptive members such as TransferBar and CloseImage. Please give the file-name and percent labels descriptive member names, in line with the wider naming cleanup across the dialogs. The dialog must look and behave exactly as before. The Qt object names must stay the same so that existing stylesheets and lookups by name keep working.

Right now HttpDownloadForm creates two QLabel members in its constructor, LFileName and LPercent, and adds them to a vertical layout beside CloseImage. Begin sets the file name and resets the percent text to "0%". SetPosition writes the percent string whenever it is not empty. The labels work fine. The problem is only their names: they follow an old prefix convention, while the same dialog already uses names like TransferBar. The other forms are getting the same treatment, for example Editorpanel becoming EditorPanel and VersjonLabel becoming VersionLabel.

I'll rename the members to FileNameLabel and PercentLabel in the class declaration and at every use in this file: the constructor, Begin and SetPosition. I'm keeping the setObjectName strings "LFileName" and "LPercent" as they are. The other renamed forms keep their old object names too (pcSetup, Editorpanel, VersjonLabel), and changing these strings could break stylesheet selectors or findChild lookups that I haven't checked yet. So only the C++ identifiers change, and the runtime object tree stays the same.

The members are public, so other code may touch LFileName or LPercent directly. Probably only this form uses them, but I need to search the project for both names before building, or the compiler will catch any I miss. Nothing else in the logic changes: the percent update and the bar scaling in SetPosition stay as they are. A test can build the dialog, call Begin and SetPosition, and check that findChild<QLabel*>("LFileName") and findChild<QLabel*>("LPercent") still find the labels and show the expected text.